The filter page code is hard to read in a few spots, and this is pure readability cleanup. One Inform call runs past the line width. The Access Control combo is built inline across several wrapped lines. Add() bails out on a bad or duplicate MAC with the `return void(...)` idiom, which hides that a dialog is shown before returning. In the partition tab, each row title is converted several times, and a local QLabel is named `title`.

Nothing the user sees should change. The same messages and controls should appear, with the same object names, and the same validation order in Add().

FilterPage currently does three things I want to tidy. It builds the "Access Control" combo inside the rows.Add call, with the list of Accept/Reject/Disable wrapped over three lines. It passes a long literal to Inform on one over-long line when ethernetToWlanCleared fires. In Add(), it uses `return void(RejectCheck(...))` for both the invalid-MAC case and the already-taken case. That one-liner works, but it reads like the function returns a value. It also buries the side effect of showing a warning. I'll write each case as a braced block that calls RejectCheck and then returns plainly. This is clearer than trying to reshape the conditions, and it keeps the order of checks exactly as it is. The unicast check and the all-zero check come first, then TakenByRow. The last step is still ChangeAcl with the upper-cased MAC.

For the combo, I'll pull the list of mode strings into a local `modes` QStringList and pass ComboOf(modes). The order stays Accept, Reject, Disable. That matters because c_.accessControl->currentIndex() is handed to ChangeAcl, so changing the order would change what gets sent. The Inform text stays character for character the same, including the missing space after the comma. I'm only wrapping the line, not fixing the text. Anything that matches on that message would probably break if I edited it.

In FilterPartitionTab::BuildRows, QString::fromLatin1(kRowTitles[ssid]) is evaluated twice per row plus once per choice, and the QLabel is a variable called `title`. I'll compute the string once into a const `title`, rename the label to `label`, and reuse `title` for the row's Named call and the radio button names. The object names "partitionRow%1" and "partition%1Choice%2" are untouched. The accessible text is still the trimmed title, a space, and the trimmed choice text.

Since behaviour should be identical, any existing tests should pass unchanged. The tests worth pinning down are these. Add() with an all-zero or non-unicast MAC shows "Invalid Mac Address!" and does not call ChangeAcl. A duplicate MAC, in either case, triggers the "already exists" warning. The combo order maps index 0 to Accept. The partition buttons keep their object names and accessible text.